When the configuration file cannot be written, some changes quietly fail. Signing out only logs a warning, and the app goes on to show a signed-out state while the token is still in the file, so the next refresh signs the user back in. A folder link that cannot be saved is simply lost, and a folder just cloned or deployed has no site, so the next deploy could upload over the team's repository. A typed host that cannot be saved gives no sign of the failure either. Each refused write should reach the caller along with its reason. A refused folder link should still hold for the rest of the session.

Today `PlatformClient::signOut` and `saveFolder` both return void. Each calls the locked writer (`saveTokenLocked` or `mergeWriteLocked`) under `s_writeMutex`. On failure it prints a `qWarning` with the error's description and stops there. Callers have no way of knowing the file kept the old contents. `AppState::signOut` clears identity and data after calling it, even though the token is still stored. `setHost` casts the result of `saveConfig` to void and discards it. `folderMap` reads only the `folders` key of the file.

The fix is to pass the `std::expected<void, PlatformError>` that the writers already produce back up to the callers, and let each caller decide what to do with it. For sign-out this matters a great deal. If the token cannot be removed, `AppState::signOut` should leave the session as it is and set a sign-in error that begins "Could not sign out: ". The refresh-failure path is different: there the token has already been refused, so the user is signed out whatever happens and a warning is enough. `setHost` should store the description in a host-save error and clear it once a later save succeeds.

For folders, returning the error is not enough. The link has to survive the session, because losing it is what leads to a bad deploy. I could cache it in the client object, but `saveFolder` and `folderMap` are static and may be called from different tasks. So I'll keep a process-wide map guarded by its own mutex. The map is keyed by `configFilePath()`, so that a different HOME, as in tests, does not see links refused for another file. `folderMap` lays the session entries over the file's entries. When the file later accepts the link, the session entry for that site is removed so the file becomes the single source. I take the session lock while still holding the write lock, so a write and its session update stay consistent.

Tests should use a helper that makes config writes fail. They should check that both sign-out and folder link return a system-kind error whose description starts with the config path plus ": " and carries a reason. They should check that the file is byte-identical afterwards and the token is still readable. A refused link should show in `folderMap` for that HOME and be absent under another. A later successful save should put the link in the file. At the AppState level, tests should check that sign-out stays connected with the error text and succeeds once the file is writable. A refused host should still apply for the current session, but a fresh state should load the host from the file.